When the main window closes while a worker is still running inside a codec library, such as a detached loader or a restore re-reading a song, the program's end can pull things out from under that worker. The libraries already stay loaded, but the ordinary end of the process still destroys static objects the worker may be using, which can crash on exit or fail a sanitized build. The program should still save and close the window, the library and the log. After that it should end with the right status without destroying the static objects the workers might still touch.

Today main builds the QApplication and the TMainDlg on its own stack and finishes with return QApplication::exec(). Returning from main is an ordinary exit. The locals are destroyed, then the exit handlers and static destructors run. A detached worker gets no say in that. If it is partway through decoding Ogg Vorbis or AC-3 when this happens, the codec library stays mapped but static objects the library relies on can be torn down beneath it. The codec-exit test models this with std::exit(0) in a copy of the executable, which runs the same exit handlers, so its workers face the same teardown.

I want two ends that are handled differently. Everything we own should close in the normal way: the dialog's destructor and the QApplication's destructor are where the window, the library and the log get saved. So I put the QApplication, the options, mainDlg and the stop-signal wiring in an inner block, store the result of exec() in status, and let the block's closing brace run those destructors. Only then do I call sv::EndProcess(status) from components/core/process_end.h, which should end the process with that status and skip static destruction. I could have called a raw _exit directly in main, but a shared helper lets the test end its copy exactly as the program does. The helper probably also needs to flush standard output before it ends, and I still need to check it for that. I am not making workers joinable or cancellable, because a detached loader can sit in a long decode, and waiting on it would hold up closing.

Edge cases. The SIGTERM and SIGINT path keeps working: the handler writes to g_stopEvent, the notifier closes mainDlg, and exec() returns as usual. The notifier is a child of mainDlg, so it is destroyed inside the block. The eventfd is never closed, and the process end releases it. Since main no longer returns, every path must reach EndProcess, and status carries exec()'s value unchanged.

The test changes with it. The copy in endWhileDecoding now calls EndProcess(0) in place of std::exit(0), so it follows the program's real ending. Its header comment now says that neither an unloaded library nor a destroyed static object may be found. The check relies on a sanitized build reporting any use after free. A report can hang, though, so each round is wrapped in "timeout -s KILL" with a limit of 300 seconds. That limit is far above normal, so only a hung copy reaches it and turns into a failure. The test should show that, over kExitRounds rounds, the copy ends cleanly while both workers are still decoding.